The "test connection" control on the FTP options page is a clickable label. Assistive technology does not report it as a button, and its keyboard handling is hand-rolled. It should behave and be announced as a real button, keep its link-like look, and be covered by the page-wide accessibility check.

Today lbTestFTP is a QLabel. It has a pointing-hand cursor and tab focus, and an accessible name is set by hand. TFtpPage installs an eventFilter that treats a mouse release, Space or Return as a click and calls lbTestFTPClick. Screen readers still see static text, and Enter on the keypad is probably not handled. I want to make it a flat QPushButton that keeps the link styling. Then `clicked` gives me mouse and keyboard activation, focus and the button role for free, and the eventFilter and its override can go. The caption becomes the button text, which assistive technology should read as the name. I'll place it with `move(kLeft + 300, 46)` rather than `kLeft + 310, 50`, probably so the caption lines up where the label was.

The colour is set in ShowTestState through the palette. A push button draws its text with ButtonText, not WindowText, so that role has to change. The FTP tests that read TextColor need the same change.

The accessibility test in this file walks every control on the page and checks that each carries its caption. It should now count QPushButton among the controls. That pins down that this button, and any future page button, exposes a usable accessible name. I still need to confirm that no other push buttons on the option pages lack captions and would fail.